When a window keeps changes for a database file that has been renamed, the explanation in the dialog says the kept file would be read as part of "the file that has the name now". That assumes some file holds the name today, which may not be true. A file might take the name later, or none might take it at all. The wording should cover both cases so users are not misled about which files are at risk.

TellKept builds a modal message about kept logs and files that were left behind. The message text comes from Kept and NotMoved. The Explanation has two parts. The first, for kept, comes in a singular and a plural form and warns that under its own name the kept data would be read as part of "the file that has the name now". The second, for stays, is joined onto the first. It says leftover data belongs to the window's file and not to "the file that has the name now", and asks the user to move it before "that file" is opened. Both parts assume a file currently holds the name. When the file was renamed and nothing has taken its place, the warning points at a file that doesn't exist. It also fails to mention the real risk, which is a file created or renamed to that name later.

I'm changing only the wording, not the conditions. The first part will say "any file that has that name, now or later", and the second will say "move it elsewhere before a file of that name is opened". Keeping one string for both situations means I don't have to check whether the name is taken. A short comment will explain that. The singular and plural forms both need the same edit. If any test asserts the exact Explanation text, it will need updating. Otherwise a check on the new phrasing for both the single and multiple file cases would be worth adding.